The room-loading code keeps two separate copies of the list of room columns and two separate copies of the code that reads a row into room fields. `loadRoom` has one copy and `forEachOwnedRoom` has the other, and the second also hard-codes the position of its extra "in class" column. If a room column is added or moved in one place and not the other, the two functions can quietly return different or misaligned data. Define the room column set and how it is read in one place, and have both functions use it. Their results must stay the same.

Right now `TAV_ROOM_COLUMNS` expands to a full "SELECT ... FROM rooms " prefix. `loadRoom` appends a WHERE clause to it and passes the result to `roomFrom`, which fills a `RoomRow` using owning `st.text` calls. `forEachOwnedRoom` cannot reuse that prefix, because it needs an extra computed CASE column before the FROM. So it spells out all twelve column names again and builds a `RoomCard` inline with `st.textView`. It then reads the in-class flag at a literal index 12. The same knowledge lives in four places: two column lists and two field-by-field readers. The literal 12 also depends on the column count.

The root cause is how the macro is shaped. It bundles SELECT and FROM around the column list, so a query that adds columns has to copy the list. I want the macro to hold only the comma-separated column names, in the order the reader consumes them. Each query then writes its own "SELECT " and " FROM rooms ...". `forEachOwnedRoom` can then add its CASE expression after the shared list. Next to the macro I'll put a constant `kRoomColumns` equal to 12. The in-class flag is read at that index instead of a bare literal, and a short comment will say the macro order must match the reader.

For the reader, I'll keep just one, and it should produce the card type, not the row type. The card reads `textView`s and avoids a string copy per field, which matters for the iteration path that visits every owned room. `loadRoom` still has to return an owning `RoomRow`, so it converts the card with `rowOf`. I need to check that such a conversion exists and copies every field, and add it alongside the card and row types if it doesn't. The other option was to keep the owning reader and build cards from rows. That would bring allocations back into the loop, so I'm not doing that.

The main edge case is view lifetime. The `textView` values in a card are probably valid only until the statement steps again or is destroyed. In `loadRoom` the conversion happens in the same return expression, while `st` is still alive, so the copy is taken in time. In `forEachOwnedRoom` the card is passed to `visit` before the next `step`, which matches the current behaviour. Callers still must not keep the card past the callback, and that contract doesn't change. NULL text columns also need checking: whatever `textView` and `text` return for NULL should give the same values once converted, or `loadRoom` could change subtly.

The `#undef TAV_ROOM_COLUMNS` at the end stays, so the macro remains local to this part of the file. I'll confirm that no other query further down relied on the old "SELECT ... FROM rooms " form of the macro. Because the macro now has no trailing space or FROM, every use must supply its own spacing. Both queries need their literal fragments joined carefully so they don't produce something like "poster_pathFROM".

Tests should fix the observable behaviour. `loadRoom` should return every field of a stored room, including text fields and the five integer fields, and return nullopt for a missing id. `forEachOwnedRoom` should visit only that owner's rooms, in ascending id order, with the same field values `loadRoom` gives for each. The in-class flag should be true exactly when a presence row for that room has `teaching_ms` at or above the given threshold, and false otherwise. That last check is what would catch the flag being read from the wrong column position.